The benchmark and test set-up still starts the font, teletext, list and accelerator modules by hand after GdiInit, with a guard or a caught panic for when they are already running. Now that GdiInit brings up every module itself, that extra start-up is dead weight. It should go, so the set-up shows the real start sequence.

Start() in this file calls SimInit and GdiInit on g_area. It then loops over GdiFontInit, GdiTtxInit, GdiListInit and GdiGEInit, and catches GdiPanicError for any module the library start has already brought up. The shared benchmark header does the same job with a GdiGEIsStarted check, and it tears the modules down one by one before GdiDone. With GdiInit now starting all four modules, and GdiDone presumably stopping them, the loop only ever catches panics. That hides the real sequence and would also hide any regression in the library start. So I drop the loop, and with it the <initializer_list> include that only it needed.

In the header I drop the per-module Done calls and the guarded Init block together, so teardown and start-up stay symmetric. Its comment changes from a fixed 4 MiB area to "the largest area the heap takes". A test should pin down that after GdiInit alone, GdiGEIsStarted is true and font and text drawing work. It should also check that a GdiDone/GdiInit restart cycle still works without any manual module calls.